The 3DS and LWO model loaders each have their own copy of the same bounds-checked byte reader: taking n bytes, counting what is left, and reading zero-terminated strings, all reporting "Unexpected end of file!". The copies should become one shared reader, so a fix to bounds checking or string reading applies to both loaders. Loader behaviour must not change.

Both the 3DS loader's reader_c (little-endian, over one chunk) and the LWO loader's reader_c (big-endian, over a span of the file) hold the same `at`, `end` and `errors` pointers. Their Take, Left and String are copied word for word: Take errors when n exceeds Left, and String uses memchr to find the terminator inside the remaining bytes. The LWO reader also has Skip. I plan to move all of this into a byte_reader_c base class in loaders/byte_reader.h, with an end-of-file helper. Each loader's reader then derives from it, inherits its constructors, and keeps only its endian-specific U16/S16/U32/F32, plus NextChunk or Span/PaddedName. I prefer a base class to a free helper because NextChunk, Span and PaddedName use `at` and `errors` directly, so the base has to expose those to subclasses, probably as protected members.

The 3DS reader is default-constructed before NextChunk fills it in, so the base needs a default constructor. The base also needs Skip for LWO. NextChunk's length error becomes EndOfFile(). Tests should cover truncated data: a short Take, a string with no terminator, and a chunk length under 6 or longer than what is left. Each should still give "Unexpected end of file!".